korvex-batch stops cleanly only on Ctrl-C. A SIGTERM from a job scheduler or a SIGHUP from a closed terminal kills it outright, so the running dataset gets no aborted report. A closed stderr, or a results file that grows past the size limit, also kills it through the default signal action. Any of these stops should end the run the way Ctrl-C does and return an exit code that names the signal, while nohup-style ignored signals stay ignored. An empty data file should not count as success, and a results file that is the data file itself should be refused up front.

Today main installs one handler, for SIGINT only, and oninterrupt just sets interrupted to 1. Every aborted run returns 130. SIGTERM and SIGHUP keep their default action and end the process on the spot, so the dataset in progress never gets its aborted report and "Done." never appears. SIGPIPE is also left at its default, so a progress write to a stderr whose reader has gone kills the run. SIGXFSZ does the same when a results write crosses the file size limit. None of these stops goes through the run's own abort path.

I want all three stopping signals handled the same way, so oninterrupt records the number of the first signal that arrives, and later ones don't overwrite it. That number sets the exit status as 128 plus the signal, giving 130, 143 and 129. If the outcome is aborted but no signal was recorded, I fall back to SIGINT so the old 130 holds. That case can probably still happen through a stop that comes from elsewhere, such as another MPI rank. The handling moves into a setsignals helper that uses SA_RESTART: interrupted reads and writes carry on, and the run stops at its next poll instead of failing halfway through an entry. Before installing each handler I read the current disposition and leave it alone if it is SIG_IGN, because nohup and background jobs ignore SIGHUP or SIGINT on purpose and expect the run to keep going. SIGPIPE and SIGXFSZ are set to ignored. A closed stderr then shows up as a failed stream, and an oversized write fails with an error that the results code can report and roll back.

Once SIGPIPE is ignored, a dead stderr turns into a stream in a failed state. BatchHost should then stop drawing progress rather than keep writing into nothing. A small progress() check that combines quiet with std::cerr.good() replaces the three options_.quiet tests.

The MPI side has to agree with this. Rank 0 used to catch SIGTERM and re-raise it as SIGINT, only because SIGINT was the one signal korvex-batch answered. Now rank 0 can rely on setsignals directly, and the other ranks catch SIGINT, SIGTERM and SIGHUP with their own stop flag. That also lets the exit status report the signal that really arrived. The command runner gains a stop check while the data or results file is blocked waiting, since with a FIFO the poll before each dataset could otherwise never come around.

Two more outcomes are wrong today. A data file with no dataset at all exits 0, and a caller can't tell it from a real run. I return 1 with a message when result.datasets is 0. If the results file is the data file, the run would read its own reports back as datasets. I check samefile right after the missing-data-file check and treat a match as a usage error with status 2. The help text and the header comment need new wording for the exit codes, the signals, the nohup rule and the closed-stderr behaviour.

The tests should pin down several cases. SIGTERM and SIGHUP each produce the aborted report, "Done." and statuses 143 and 129, and SIGINT still gives 130. A SIGHUP ignored before exec does not stop the run. A closed stderr still leaves full results and status 0. An empty data file exits 1. Passing the same path twice exits 2 and leaves the file unchanged. The process-launching helpers in the program test probably need to move into a shared header so the new tests can use them too.